Several GUI test suites repeat the same raw Qt call to flush deferred deletions after closing or resetting a frame. Give that step one shared, clearly named helper in the test support code, so the suites read consistently and the flush is maintained in one place.

In this test's cleanup, and at the end of the close scenario, the code resets or closes m_frame and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That call makes sure widgets scheduled with deleteLater are really gone before the test checks that the QPointer to the page is null, that strDruckDokument is empty and that no override cursor is left. Another suite's cleanup has the exact same call. The intent of that line is hidden behind Qt plumbing, so I'll replace it with driver::flushDeletes(), a name that says what happens.

The helper probably only wraps the same sendPostedEvents call, so behaviour should not change. The ordering has to stay: flush after the reset or close and before the isNull checks. If the helper ever does more, for example processing other events, the assertions on page.isNull() and the empty boxes.calls are what would show a difference. I still need to check which other suites use the raw call and switch them too.